Several save routines repeat the same sequence almost word for word: warn if the file changed since it was read, write it, report a failure, then refresh the fingerprint. Saving should behave exactly as today in each place, without the copies drifting apart when one is fixed or changed.

saveReferenceSafetyData builds the "%1 dosyası, okunduktan sonra başka bir program tarafından değiştirilmiş." text and asks mayWriteOver. It calls writeReferenceSafetyData and, on failure, shows ERRMESS with its own heading plus "\n" and the error. Afterwards it rereads the fingerprint from findExistingPath(path). saveCarbonTable and saveSafetyData do the same, and only the heading and the writer differ. So I'm putting the whole sequence into one writeOverChecked in messages, next to mayWriteOver. It takes the heading and a std::function that does the write and fills the error. I'll pass each heading without its trailing newline, and the helper adds '\n', so the text the user sees stays the same.

The edge cases stay as they are. A declined overwrite returns false without writing. If the fingerprint reread fails after a good write, the old fingerprint is kept and the call still returns true. messages.cpp now needs dbf.h (probably for findExistingPath) and QFileInfo, and messages.h needs <functional>. A test should check that a changed file raises the question and that saying no writes nothing. It should also check that the error text is the heading, a newline, then the writer's error, and that the fingerprint is refreshed after a good write.